The test sources do not follow one formatting style. Trailing comments are spaced unevenly, braced initializers appear both with and without a space before the brace, and lines are broken in different ways. The whole test suite should match the project's formatter output, so that reformatting a file produces no unrelated churn in later reviews.

The canvas test file has trailing comments aligned by hand. The `Red` constant has three spaces before its `//`. The expectations in `RectangleAndEllipseWithPenWidthColourAndFill` are padded so their comments line up with three spaces, or one space on the longest line. The formatter wants at least two spaces before a trailing comment, and consecutive trailing comments aligned as a block. So the `Red` line should drop to two spaces, and the four `EXPECT_EQ` lines should be realigned to two spaces after the longest statement. Hand-aligning only this file again would just drift, so I am running the formatter over every test source in one pass.

The other files then change the same way. They get `std::vector<int> {…}` spacing, rewrapped long calls and initializer lists, and one-line function bodies split out. This is whitespace only, so the assertions, pixel coordinates and colour values stay exactly as they are, and behaviour cannot change. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.